The screen dump helpers draw warnings from the compiler that the row-number label written with snprintf could be cut short. The warnings clutter the build and could break stricter builds. The build should be clean, and the text and colour dumps should look exactly as they do now.

In both screen_text and screen_colours, each row label is formatted into an 8-byte char buffer, "%2d |" in one and "%2d " in the other. In practice row only runs from 1 to screen_rows, so the label always fits. The compiler can't know that. It sizes the output for any int, which means up to eleven characters for the number plus the suffix and the terminator. So it reports that the output may be truncated. The code isn't wrong, but the warning is fair given the types.

The simplest quiet fix is to make the buffer big enough for the worst case the compiler assumes. Sixteen bytes covers both formats, and I'll add a comment saying why. I'd rather not switch to std::to_string with manual padding, because that changes code that works. I also don't want to suppress the warning with a pragma or clamp row in a way that hides intent. The output is byte-for-byte the same, so a test should pin down that the rendered text and colour grids, row labels included, stay unchanged, and the build should no longer warn here.